When the published rates window is opened modally from the rate editor, opening its references list and then closing that list goes wrong: it tries to show the published rates window again instead of returning to it. Closing the references should simply return the user to the still-open, enabled published rates window, with no error boxes.

The references list (Rd_Erosion_Refs_frm), reached through Get_Refs_Cmd on SPRE_Fixed_Help_Frm, probably re-shows its caller when Close_Cmd is clicked. That works when the published rates are modeless. When they are already up as a modal form, re-showing them is probably an error, and the user likely sees a message box. The close path in the references form still needs a look to confirm this. The fix is probably to have the references form hide itself and leave an already-visible or modal caller alone, re-enabling it if needed. The simpler route of always re-showing with a different mode would still conflict with the open modal loop.

The test should open the published rates with vbModal and, inside the modal handler, click Get_Refs_Cmd. It should check that the references form exists, close it, and assert that it is no longer Visible and that the help form is Enabled. It then closes the help form and, after the modal call returns, checks that no message boxes were raised. The modeless behavior covered by the existing published-rates test should stay as it is.